The query window's typed SELECT runs on a read-only connection, but it has two gaps. It lets a statement call any SQLite function that does not write, including ones that have nothing to do with querying the installation's data. A runaway query, such as an endless recursive CTE, also runs forever with no limit and no way to stop it.

The window should offer only the functions the Oracle dialect translates plus SQLite's core scalar, aggregate and date functions, and refuse any other function by name. A query should stop at the installation's configured time limit, and the operator should be able to stop it sooner.

Today the header describes ReadOnlyQueryConnection::run(sql) as running one SELECT under guards: read-only, one statement, "no function that writes", and no reads of USERFILE or of any table whose name holds "_LOG". The authorizer in the implementation allows reads, function calls that do not write, and the catalogue pragmas. It has no list of which functions are acceptable, and run() has no sense of time at all. An endless recursion just hangs the window, and the operator has no way out.

For functions I would rather use an allow-list than a deny-list. The allowed set is SQLite's core scalar, aggregate and date functions, minus load_extension, plus whatever the Oracle dialect registers, minus its sequence function. A hand-written list of dialect names would drift from the real ones. So I build that part by opening an in-memory probe, listing pragma_function_list before and after registerOracleFunctions, and taking the difference. When the authorizer refuses a function it should record the name in per-connection state, so that run() can throw DbError with "The function %1 cannot be used in a query." Anything outside the list is then refused, including json, fts3_tokenizer and window functions like row_number. The connection must keep working after a refusal.

For time I add a QueryWatch holding timeLimitSeconds (defaulting to kDefaultQueryTimeLimitSeconds from settings.h), a yield callback and a stopRequested predicate. run() takes it with a default so that existing callers still compile. The implementation will probably use SQLite's progress handler with a QElapsedTimer. It calls yield now and then so that the GUI can process Stop, and it aborts on either the time limit or a stop request, recording which one caused it so the message can differ. Whatever runs inside yield must not touch the query's connection, and the header comment has to say so. The state lives in a pimpl State struct that is declared publicly so the file-local callbacks can name it. QueryBuilder gets a watch member and a running() flag, so that the window can enable Stop and avoid re-entering a run while a query is in progress.

Tests should pin down several things. A wide mixed SELECT of dialect and core functions and a dictionary view returns the expected row. Each refused function is named exactly in the message. A 0.2-second limit against an endless CTE gives the time-limit message, which cites the [query] time_limit_seconds setting. A stopRequested that turns true after the first yield gives "The query was stopped." with exactly one yield. Afterwards the same connection runs a normal query fine.